Lesson files can carry very long titles, step headers and step texts. These must not overrun the fixed-size buffers that hold them. Each one should be cut to fit its buffer, so that the lesson list and an opened lesson show cleanly shortened strings instead of misbehaving.

A lesson title is read into the lesson list and shown through GetLessonTitle. Step headers and texts are read when OpenLesson runs and come back through GetStepHeader and GetStepText. Each of these lives in a fixed-size buffer. I need to confirm how the parser copies a value in, and whether an over-long value is bounded and always null-terminated. The buffer sizes are probably local magic numbers right now. The test should name them, so I expose them as kLessonHeadChars, kStepHeaderChars and kStepTextChars. Both the code and the test then share one source of truth.

The cut should keep exactly size minus one characters and leave room for the terminator. Truncating is the right behaviour. Rejecting the lesson would lose usable content, and growing the buffers would only move the limit. The test builds a lesson whose title, header and text are each far longer than any likely buffer size. It pins each returned string to exactly capacity minus one repeated characters, which catches both overruns and off-by-one trims.